When a user changes the device's frame rate through the command interface, the tracker's frame clock model keeps the old frame period, so frame timing no longer matches the device. Setting the frame rate should update the clock model straight away.

Today TrackerCore::Command runs the unit operation, checks the result, and for a GET loads the payload back through ops. Nothing updates the frames' timing model when the record being set is the frame rate. So after a successful set on RecordKind::FrameRate, the device runs at the new rate while the clock model still assumes the previous period. I will hook in right after Check(r, ...), so a failed set throws first and never touches the clock. There I read frame_rate from the payload as a _FRAMERATE_CONFIG, turn it into nanoseconds with sxframes::FramePeriodNs, and pass that to SetFramePeriod with false as the second argument. That needs the frames/FramePeriod.h include.

I use the payload just sent rather than issuing a follow-up GET. That avoids a second device round trip, but it trusts that the payload layout matches _FRAMERATE_CONFIG for this record. I still need to check what the false flag to SetFramePeriod means, and how FramePeriodNs handles a zero or out-of-range rate. A test should set the frame rate and assert the clock model's period changed. It should also check that a GET, a set on another record, and a failed set all leave the period unchanged.